The graph-plot test file carries several tests that pin exact hard-coded values: pixel coordinates such as x 481 and a baseline y of 221, a magnitude total compared for exact float equality, and the full formatted text block word for word. These tests lock in layout and formatting details rather than the behaviour we care about, so any legitimate change to those details breaks them. I want this file trimmed to the tests that check relationships, such as clamping, totals, and the interval agreeing with the monthly series. Other suites are being pruned the same way.

The file currently has five graph-plot tests. MagnitudeTotalInSinglePrecision builds 31 days and asserts that the 31st count point sits at x 481, that totalMagnitude exactly equals a float sum accumulated in the test, and that the last magnitude point's y is 221 minus the truncated daily sum. NoDataDrawsNothing loads an empty catalogue and expects zero days, a zero total, an interval equal to gM6DaysBeforeMonth, and meanY of 221. TextLines fixes gM6DuePercent at 51.6 and compares all kGraphTextLines strings, including the Japanese labels and "52%", against literals. SeriesClampsAndTotals and IntervalTextAgreesWithTheMonthlySeries check properties instead of single constants.

I'm removing the three constant-pinning tests and keeping the two property tests. I'm not rewriting them with looser assertions. The aim is a leaner suite, and the kept tests already cover totals and the interval link. The exact-float check depends on the summation order matching the production code, and the text test duplicates the formatting strings. Both make the tests track the implementation rather than its contract. The companion suites are dropping similar edge-case and exact-output tests, for month series, class stats, alert ranking and overlay text, so this file follows the same line.

After the removal, the empty-catalogue path and the exact text of FormatGraphLines lose their direct test here. I'll check whether any helper in this file, such as SetMonth, is used only by the removed tests. It probably still serves SeriesClampsAndTotals, but it needs a look so nothing unused is left behind. The remaining tests should still build and pass unchanged. The interval test's requirement of more than 40 comparisons stays as it is.